The grid index lookups for energy and impact parameter (EnergyIndex, ImpactIndex) run on every collision, so they sit on a hot path. They are being reworked for speed. The current unit test only samples midpoints between grid points and a few fixed values, which is too weak to catch an off-by-one from a new lookup scheme. I want the test to pin down the exact bisection semantics everywhere. That means values one ulp either side of each grid point, a dense spread of values over and beyond both grids, signed zero, denormals and infinities.

The lookup is moving from a plain bisection to a table of buckets built from each value's bit pattern. Each bucket covers one eighth of an octave and starts at a precomputed index, and from there the lookup steps forward past any grid points inside the bucket. That design has sharp edges. A grid point can sit exactly on a bucket boundary, a value can be one ulp below a grid point, and the positive-only key trick could misbehave for negative zero or the smallest denormal. The existing test checks only grid points, midpoints and a short list of energies. Those would probably pass even with a wrong start entry in some bucket that only a few values reach.

For the reference I want something independent of both old and new code: a linear scan for the last grid point at or below x. First, for every grid point, I check the nextafter neighbours. The one toward zero should give max(k-1, 0) and the one upward should give k. Second, I draw 200000 values log-uniformly from a quarter of the first point to twice the last, so both out-of-range sides and every bucket get hit, and compare each against the scan. I use a small inline LCG so the test is deterministic without pulling in the project's generator. ASSERT_EQ stops at the first mismatch instead of printing thousands.

Beyond the sampling, I pin down the edges. Negative zero, the smallest denormal and minus infinity all map to 0, and plus infinity maps to n-1. The existing NaN case still expects the last index. A small table of grid, size and function pointer runs the same checks over both grids. The LCG needs <cstdint>.